Pending log files and the state folder that earlier versions left behind are being refused as untrusted when the user's umask was 002. Under that umask a pending file ends up group-writable, so the current check reports "others can write to it" and ignores the file, and the lines it holds never reach the log. Such files belong to the user and their private group, and they should be honoured again. Files that really are writable by anyone else must still be refused.

At the moment, trustProblem refuses any file that has either S_IWGRP or S_IWOTH set. On systems that give each user a private group, a umask of 002 makes group write the normal case, so a pending file from an earlier version fails the check even though only the user can write to it. The fix is to allow group write when the file's st_gid matches the effective gid, and to keep refusing world write and group write for any other group. I prefer this over dropping the group check entirely, because then a file in a shared group would get through. I also prefer it over trusting only the owner, because the ownership test already comes before this one and is a separate check.

Folders have the same history. makePrivateFolder only applies 0700 when mkdir creates the folder, so a folder that already exists keeps whatever mode it had. I will have it lstat the path and chmod it to 0700 when the path is a directory, the user owns it, and some group or other bits are set. Symbolic links and folders owned by someone else are left untouched.

In plantedFileIsNotObeyed, I'll add a case for a pending file with mode 0660 and an empty expected report prefix. An empty prefix means the file is obeyed. For that case the test should find "planted\r\n" appended to the victim, still exactly one report, and skip the prefix match. The existing 0666 case has to keep being refused.